When a scene frame scales an image to an absurd size, the projector only fails if the arithmetic actually overflows, and then it logs a bare "Floating point overflow". Large but finite sizes are not caught. Oversized draws should be rejected with a clear message stating the size and the pixel limit.

Today the test scene "big" needs the enormous value 2000000000 in its frame record before Draw_Image's CalcActual fails at all, and the logged text is just "Floating point overflow". That message says nothing about which value was wrong. A frame that blows the image up to tens of thousands of pixels without overflowing probably goes on to the draw call unchecked. I want CalcActual to compare the computed drawn size against a fixed bound of 3200 pixels and raise its own error when the size goes beyond it. The existing "Projector Error!\rDraw_Image:CalcActual reports the following error:" wrapping stays as it is, so only the text after it changes. I prefer this to catching the overflow and rewording it, because the overflow only happens at extreme inputs.

The boundary needs care. "Beyond" should mean strictly greater than 3200, so a size of exactly 3200 still draws. The size in the message should be the computed one, with no rounding surprises. I still need to check how the size is derived from the frame fields and the "huge" image's dimensions. In the test I lower the frame value to 1000, which should give a drawn size of 20000. The test then pins the exact message "the drawn size 20000 is beyond 3200 pixels" alongside the other logged draw failures.